Switch processing walks every switch of a subsystem on every call, even though during interpolation only the switches marked pending at the start of the step can actually operate. Subsystems with many switches and few pending ones pay for this on each pass. I want the processing to touch only the switches pending for the step while that set is unchanged, yet give exactly the same branch states, switching instants, counts and messages as the full walk. That includes the case where a switch hits its switching limit mid-step and stops being pending.

Today SWITCHBR loops from 1 to NSWITCH over SWLIST. For each branch that is not due by span, or whose SWPEND is false, it writes 1.5 into TSWITCH and moves on. A due, pending switch goes to arrester_step (kind 5), inductance_step (kind 15), pe_switch (device codes 10 to 19) or plain_switch, and then REPLAN_BRANCH. In the step setup in solve_subsystem, every listed switch already has its instant set to 1.5 and SWPEND is set only when the subsystem interpolates and the kind is neither 0 nor 6. So for a switch that is never pending, the per-pass 1.5 write only repeats what the setup already did. My one assumption is that nothing between passes writes an instant for a non-pending switch. The interpolation and switch-instant code still need a look on that point, and the test has to cover it.

The plan is to have the setup collect the pending switches, in SWLIST order, into a shared PENDING_SWITCHES list tagged with the subsystem. A guard clears the tag however the step ends. SWITCHBR then asks pending_switches(ss) and, when it gets a list, visits only those branches. Because the order is the SWLIST order with the non-pending entries dropped, the sequence of operations and messages matches the full walk. I move the per-branch body into an operate helper in an anonymous namespace so both paths share it unchanged.

The awkward case is a switch that leaves the pending set during the step. pe_switch clears SWPEND when its count reaches zero, arrester_step does so at magnitude 10, and inductance_step at exactly 10. After that, the full walk would keep resetting that switch's TSWITCH to 1.5 on later passes, and a shortened walk would not. The instant the limit left behind could then differ. I could remove the branch from the vector at each of those three sites. Simpler, and safe for a rare event, is to set PENDING_SWITCHES.ss to 0 there. That drops the rest of the step back to the whole list, which restores exactly the old behaviour.

Other edge cases follow from this. A call to SWITCHBR outside a solved step, such as in existing tests, finds no matching list and takes the full loop. A list built for another subsystem is ignored because of the tag. NSWITCH of zero or less still returns before count_instant. count_instant runs on both paths. If the limit is reached partway through the shortened loop, the rest of that call still walks the stale list. That is fine, because the remaining entries were pending at step start and the switch that just left was already handled in this call.

Beyond the three SWPEND sites and SWITCHBR, I need the global definition and the setup code that fills the list and arms the guard. The setup also reads columns from a per-subsystem cache, and Pass can take that cache too. The pending_switches header has to declare the list, its subsystem and the lookup.

The test should run the same scenario twice, once with the list set and once without, and compare everything. It should use four switches, one of them a PE switch whose SWCOUNT starts at 2 so it reaches its limit within a few passes, and one switch that is not pending. Across several passes it compares each branch's state, TSWITCH, SWCOUNT and SWPEND, both after SWITCHBR and after an INTERPOL that produces new crossings. It also requires the captured messages to be equal and non-empty, which shows the limit path really ran.